The sweeps benchmark's pass and rate mix no longer matches what we want to measure. It runs pass 1 to all edges, pass 2 to half, then pass 2 and pass 1 to a fifth, on one mesh. Each measured pass should start from the plate mesh, or the torus if the plate is missing, in its initial form. Pass 1 should go to a fifth of the edges and pass 2 to half and to a fifth, so per-sweep costs can be compared cleanly.

In BM_SimplifySweeps, the loop over rates {1.0, 0.5, 0.2} gives pass 1 at 1.0, pass 2 at 0.5, then pass 2 and pass 1 at 0.2, all through timePass on the same mesh and form. Sweep counts and ms per sweep then mix cases we don't care about with the ones we do. I'm changing runSweeps so that a collapse already refused is not tried again until one of its ends has changed. To judge that, I want pass 1 at a fifth and pass 2 at half and at a fifth, each from the initial form, where repeated refusals across sweeps should show up.

Three explicit timePass calls read more plainly than keeping the loop with its rate conditions. The header comment has to change too: it should say each pass runs on a fresh copy of the plate STL (else the torus), and give the new rates. I still need to confirm that timePass really works on a copy of the mesh and form rather than simplifying in place. If it doesn't, the second pass 2 call would start from an already-reduced mesh and the comment would be wrong. The printed lines should report sweeps and ms per sweep for each of the three runs. The skip must not change which collapses succeed, only how many tests are repeated.